The probe table keeps each file's width, frame rate, sample rate, channels and duration, but it drops the sample aspect ratio and display aspect ratio. Callers need both so they can handle anamorphic or non-square-pixel media correctly.

ProbeTable reads each tab-separated line into cells and pads the vector with resize(7). It then fills a ProbeRow from cells 1 through 6, using cell 0 as the map key. Because of the padding, short lines still index safely, since missing fields become empty strings and number() maps those to 0. The aspect ratios probably arrive as two more columns after duration, so I raise the resize to 9 and copy cells[7] and cells[8] into the new sample_aspect and display_aspect string members. I keep them as raw strings rather than parsing them to numbers. They are ratios like frame_rate, which is also kept as a string, and values such as "N/A" or "0:1" should reach callers untouched.

Older or shorter rows must still load, with empty aspect fields. I still need to check that the code producing the table really emits these two columns in this order. A test should feed one full nine-column line and one seven-column line and confirm both the aspect strings and the existing fields.